Several sources, this test file among them, do not match the project's automatic formatter style. Running the formatter rewrites them, so formatting checks fail and later edits get mixed with unrelated whitespace churn. They should be brought into the formatter's layout. The tests and program must behave exactly as before.

In this test file, two calls pass string literals made of adjacent pieces on one line. One is the Czech installation name given to SetNameAndSite. The other is the NEL sample given to CheckedInstallationText inside EXPECT_THROW. The formatter puts each adjacent literal piece after the first on its own line and re-indents the arguments to match, so I lay both calls out that way. The literals have to stay split. In "a\xC2\x85" "b", the letter b is a hex digit, so joining the pieces would make the compiler read it as part of the \x85 escape and change the bytes under test. In the name, the following k is not a hex digit, so that split is probably harmless either way, and I leave it as it is. The trailing comment about NEL stays with the EOrvant argument.

The other sources need the same treatment, and it is layout only. That covers rewrapped make_unique and Guard calls, a long QVERIFY2, aligned trailing comments, and the include order with model/event_record.h after the chart headers. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.